When the desktop asks Trawlview to open a filter file, for example when a user double-clicks a .LFF file, the file is loaded as a log instead of being read as filters. A plain file argument on the command line should still load as a log, whatever its name. The desktop needs a distinct way to ask for a file that goes through the normal open path, so a filter file is read as filters.

Right now InitInstance takes the first argument that does not start with '-' as the file and stops scanning. That file loads as a log whatever its name; an existing test pins this down for report.LFF. The same value is handed to the running instance through CSingleInstance::HandOver, and that instance reads it through its open path. So a second start already treats a filter file as filters, but a first start does not. I want to keep the plain-argument rule as it is, so I'm not changing how a bare argument loads. Instead I'll add "--open FILE" as the desktop's request. The loop now has to continue past the first file. It takes the first --open value, skips its operand so the operand is not mistaken for a plain file, and keeps the first plain argument.

A trailing --open with no operand should fall through and be ignored. When both an --open value and a plain file are given, the --open value is the one handed over. After frame.show() I'll call OpenDocumentFile with it, so the first start uses the same open path as a handover. The new test starts with --open on an .LFF file. It checks that GetFilterPath equals the file, that filters are loaded, and that GetLogPath stays empty. The desktop entry probably still needs a look so that it passes --open.